The station simulation test runs every seed set in simulation_seeds.txt inside one test. All CI sets therefore share a single test's time bound, so adding a set can push the whole test over its limit even when each set is quick. A fatal failure in one set also stops the sets after it, and the report cannot say which line failed. Each line of the seeds file should run and report as a test of its own. A VYR4_SIMULATION run from scripts/simulate-scan-station should keep working as one set, and parse errors should still be reported clearly.

Today `requestedOptions` reads either the single line in VYR4_SIMULATION or every non-comment line of simulation_seeds.txt. It parses each line with `parseSimulationOptions`. On the first bad line it returns an empty vector, and with no lines it sets "no seeds to run". The one `TEST_F`, `EverySeedKeepsWhatTheStationSaysTrueToTheTable`, then loops over the sets, calls `runAll` on each and returns on the first fatal failure. So CI's whole list lives inside one test. Whatever time bound that test gets has to cover the sum of all sets, and one set's fatal failure hides the result of every later line.

What I want is a test per line, and googletest's value-parameterized tests give me that directly. The parameter is the raw line as a string, not the parsed `SimulationOptions`. Parsing at instantiation time would have nowhere good to report an error. If I parse inside the test through a small `runLine` helper, a malformed line becomes an `ASSERT_TRUE(options.has_value()) << error` failure in exactly that line's test, and the other lines still run. The line reading shrinks to `requestedLines`. It returns the VYR4_SIMULATION value alone when that is set and non-empty, and otherwise the non-comment lines of the seeds file.

For the instance names I use the index, "Line" followed by index plus one, so the name matches the line's position among the non-comment lines. The line text itself would make a poor name: the options hold spaces and punctuation that googletest does not accept in test names, and names would change whenever a seed is edited. With VYR4_SIMULATION set there is exactly one instance, Line1. The fixture stays `StationSimulationTest`, and a thin `StationSimulationSets` adds `WithParamInterface<std::string>`, so `runAll`, `runSeed` and the rest are untouched.

There are edge cases around timing and emptiness. `requestedLines` now runs when InitGoogleTest registers the parameterized tests, inside main but before any test runs, and not inside a test body. The environment variable is set before the process starts, so reading it that early is fine. The file path is built from VYR4_SOURCE_DIR just as before. An empty or missing seeds file no longer yields "no seeds to run". It yields zero instances, which googletest probably flags as an uninstantiated parameterized suite rather than passing silently. I accept that as the signal, but I should confirm how the googletest version in use treats it.

Other things need a look. The test name changes from `StationSimulationTest.EverySeedKeepsWhatTheStationSaysTrueToTheTable` to `Seeds/StationSimulationSets.KeepWhatTheStationSaysTrueToTheTable/LineN`. So scripts/simulate-scan-station, and any CI filter or ctest registration that names the old test, still need checking. If the build registers tests through discovery, each line should show up as its own ctest entry with its own timeout, which is the point of the change. I also update the file's header comment to say CI runs a test per line.

To verify, a run over the seeds file should list one test per non-comment line. A line with a deliberately bad option should fail only its own test and report the parse error. A failing seed in one line should leave the following lines running and reporting. A VYR4_SIMULATION run should still produce a single test whose failure output is the same "SIMULATION-FAILURE ..." report as before.